The taskbar icon test that checks that clicks come back as mouse messages is more verbose than it needs to be, and its failure output says little. For each click it asserts the count of recorded messages and then checks the message, wParam and lParam one at a time. When one of those fails, the output shows only that single field. The test should compare the whole list of recorded mouse messages for each click in one expectation. A failure should then show everything that arrived, and the test should be shorter to read.

Right now RecordingIcon keeps each mouse message as a small struct with message, wParam and lParam fields. Its WindowProc override pushes one entry for any message between WM_MOUSEFIRST and WM_MOUSELAST. In ClicksComeBackAsMouseMessages, the click codes sit in a local array. For each one the test sends 0x80E6 with wParam 7 and the click as lParam, and expects -1. Then it settles and checks four things: an ASSERT_EQ on size 1, and three field checks. The struct has no operator== and no printer, so gtest cannot compare or show the whole vector. That is why the checks are split up.

I'll make Received an alias for std::tuple<UINT, WPARAM, LPARAM>. That needs a <tuple> include. Tuples compare with == and gtest prints them, so one EXPECT_EQ against std::vector<Received>{Received(click, 0, 0)} covers the count and all three fields. If it fails, it prints everything that actually arrived. The recorder then uses emplace_back with the three values. I could give the struct its own operator== and PrintTo instead, but that adds code for no gain. Swapping the ASSERT for an EXPECT is fine here: once the vector is compared as a whole, nothing indexes into it, so a wrong size can't read out of range. The loop can run straight over a braced list of the three click codes, with no named array.

The test still has to pin down the same behaviour. Each of left down, right down and left double-click must produce exactly one mouse message with that code and zero wParam and lParam, and the send must return -1. The later part, which checks that WM_CLOSE is not turned into a message of its own, stays as it is. Other places that read the struct's fields by name would need to switch to the tuple. I should search the project for uses of Received or mouse[...] before changing it.